Replacing a file owned by someone else should keep the original owner where possible, else the group, and never fail the write over it. The current fallback discards the second fchown result with a void cast, which probably still draws an ignored-result warning. We want a warning-free build with unchanged behaviour.

In replaceFile, when the existing file's uid or gid differs from ours, I first fchown the temp file to both the original owner and the original group. If that fails, I retry with the group alone and throw the result away with a (void) cast. The behaviour is what I want. The cast, though, probably does not silence the unused-result attribute that fortified headers put on fchown, so a strict build likely warns or breaks here.

I keep the same order and the same short-circuit: full chown first, group-only only when that fails. Both results now sit in one if condition with an empty, commented body. The values are consumed, and it stays plain that failure is tolerated. I do not want to set ok from either call, because losing the owner must not fail the write. Checking errno would add nothing. I also make the comment say the outcome: the file then stays ours, like any file we create. A test should pin down that replacing a file owned by another user still succeeds for a non-root user and keeps the mode set by fchmod.